When a worker pool cannot start all of its threads, for example because a limit on tasks is reached, creating the pool should fail cleanly. It should throw a `std::system_error` whose message begins "cannot start the worker threads", and it should first end any threads it did start. It should also leave the load's idle count as it found it. Today it tears the process down instead of reporting why.

Today the `ServerWorkers` constructor adds the whole `count` to `m_load.idle` up front, then emplaces threads in a loop. If a `std::thread` constructor throws partway, the constructor exits. The destructor never runs, so the already-started threads are destroyed while still joinable, which calls `std::terminate`. The idle count is also left inflated by threads that never existed.

I'll count idle one thread at a time and undo that one if its start fails. On any failure I'll call `shutdown()` so the started threads end before the exception escapes. I still need to check that `shutdown()` copes with a partly filled `m_threads`. A `system_error` is rethrown with the same code under "cannot start the worker threads", which the header documents. Anything else is rethrown unchanged. I'll reserve capacity so `push_back` can't fail after a thread is made.

Exhausting real task limits in a test is impractical, so the constructor takes an optional thread starter that defaults to `std::thread`. The test lets two threads start and then throws `EAGAIN`. It should pin the exact `what()` text, idle back to 0, exactly two starts, and the running thread count unchanged.